Today a 3DO model can give its mesh names only through Get Mesh Names. Naming one on the command line or dropping it on the window is refused as "not a KEY file". Both routes should accept a 3DO model and fill the mesh-name list from it, leaving the open keyframe document untouched.

The command-line parser describes its single FILE argument only as "The KEY file to open." Files dropped, named at start-up or picked from the recent list all end up in TMainWindow::openFile. That function asks the save question and then reads the path as a KEY document, so a .3DO path is treated as a bad KEY file. I'll split the body of BtnGetMeshNameClick out into a helper that reports success. Then openFile can branch on the .3DO extension to it and skip offerToSave, since a model must not replace or touch the document. The drop filter has to accept .3DO names as well, and its refusal text now names both kinds.

In the parser, only the FILE help text changes, so users see that a model is allowed there. The tests should check several things. A good model at start-up fills MeshName and leaves the document untitled and empty. A bad model gives "Not a valid 3DO file!" and keeps the earlier names. A dropped model leaves the title and the cells as they were. The refusal messages for other file types are updated.